The target picker's drag-to-pick images come out at the cursor file's own pixel size, whatever the display scale is. On a high-DPI monitor, or after the window moves to a monitor with another scale, the target picture no longer fills its picture box. The drag pointer also does not match the system cursor size for that display. The picture and the pointer should be made at sizes that fit the current display, and should be remade when the scale changes.

Today TargetPicker builds the picture with writePicture and the pointer with writeMousePointer, passing only the cursor-file bytes. It does this in the constructor, in onPressed and in putTargetBack. The icon helpers then call createIconFromResourceEx with the entry's own width and height, so nothing scales with DPI. The helpers and cursorFromCurData/iconFromCurData now take a size, where 0 means the image's own size. The picker therefore needs to carry the two sizes it should use and pass them through. I keep them together in a small sizes value and store it in the picker. The constructor gets it as a defaulted parameter, so existing callers keep the old behaviour.

A scale change means remaking whatever is currently held at the new sizes. The picture is always the target image when it is held, so I rebuild it directly. The pointer, though, can be either the target or the arrow. To remake it I have to remember which bytes it came from, so I route every pointer write through a private setPointer that records the image. resize checks held() on each handle, so after releaseImages nothing comes back to life. During a drag the picture is empty and not held, so it stays empty and only the pointer is resized. The empty-picture write in onPressed needs no size.

Callers, probably the main window's DPI handling, still have to compute the sizes and call resize. Tests should pin down several things. The constructor and putTargetBack should ask for the picture size. Both pointers should use the pointer size. resize should remake only the held images, remake the pointer with its last image, and do nothing after releaseImages.